Account passwords sit in plain text in the settings file. Where the desktop has a keyring, passwords should be kept there instead. This covers existing passwords moved in from the settings file, passwords typed in Settings, the mail check, and the delete from the new-mail window. Where there is no keyring, passwords should stay in the settings file as they do today.

Today RunTernbell wires the configuration keeper, the tray shell, TMailCheck and the TNewMailController environment straight to config.Config. Every password therefore comes from the account value itself, which is loaded from and saved to the hive. Support for a keyring is being added in other files: a secret store, an account-secrets layer over it, and a UseSecrets hook on the keeper and on TMailCheck. The settings form also learns to report where passwords are kept. In this entry point I only have to build one TSecretStore and one TAccountSecrets and hand them to each consumer. One shared instance keeps every part agreeing on the same keyring state. Per the comment I'm adding, the keyring client is started only while a password is kept or read, so creating the store at start-up should cost little.

The keeper gets a reference. TMailCheck and NewMailEnvironment take a pointer, and a null pointer means the account's own password is used. I pass &secrets so the check asks the keyring for the passwords a round lacks before running it. A check requested while those answers are pending adds nothing. Delete needs the same passwords, which is why the environment now takes the secrets after &imap4Delete.

Tests should pin down several cases. A hive password moves into the keyring and leaves the hive only once it is kept. A round logs in with no password in the hive. A locked keyring or no session bus falls back to the settings file.